The send-request tests start the engine through their own runner. It probably collects the process list on every run, even though only the secret-marker test reads command lines. It also gives progress callbacks nothing but the stderr text. Other engine command tests probably have a similar runner of their own. I want these tests to use the shared way of running the engine and reading its output. Process watching should happen only where a test asks for it, and checks for "was this text on a command line" should read as plainly as the other expectations.

Today each test in this file calls run_engine_request with a dumped JSON string and an environment. The fixture's run wrapper can also take a callback that receives the stderr seen so far. The result is a RequestRun that carries out, err, exit_code and a command_lines string. The secret-marker test searches that string with find to prove two things: the engine was seen running with "--json -", and none of the markers or the server password appeared on a command line. Since command_lines sits on every result, the runner probably samples the process list on every run. Most of these tests never look at it.

The need is twofold. First, process sampling is a side activity that only one test needs. Making it implicit costs every other run and hides which test depends on it. Second, this runner is specific to requests and uses a raw string for both input and progress. The rest of the suite probably has a general child-run shape, and a shared request runner that hands back that shape is more useful. Something from convert_test_support.h looks like it is needed here as well, but I still need to check what it supplies.

So I will switch to run_request from request_test_support.h. It takes the json directly, so the request.dump() calls go away. It also takes an explicit WatchProcesses choice and a callback that sees the whole ChildRun so far. Callbacks then read so_far.err instead of a bare string. That keeps the pause-file tests working unchanged in meaning, and later callbacks can use more than stderr if they need it. The result becomes an EngineRun. Instead of exposing a raw command-line string, it answers seen_on_a_command_line. The assertions turn into EXPECT_TRUE and EXPECT_FALSE, which state the intent directly, and the result no longer leaks how the samples are stored. I considered keeping the old string field and just making it optional. But then tests without watching would search an empty string and could pass a "not seen" check vacuously. An explicit query on a run that opted in is clearer.

One edge case matters. A test that asserts a secret was never seen must actually have watched, or the check proves nothing. The marker test keeps its positive check that "--json -" was seen, and now asks for WatchProcesses::yes. That pairing is what keeps the negative checks honest. The paused-send test only needs stderr to know when the pause began, so it passes WatchProcesses::no. The validation and no-TLS tests go through the default arguments and do no watching. Exit codes and out/err parsing stay as they are.

Beyond this file, the old engine_request_test_support header and its callers elsewhere need a look. If nothing else includes it, it can go. The build rules for the test target probably need the new support sources linked. I should also confirm that run_request's defaults match the old two-argument call, meaning no watching and no callback.

The tests should keep pinning the same behaviour. A paused send holds while the pause file exists. Validation gives back the contract texts and exit codes. A cut connection is looked up before a resend, with the expected cut and connection counts. No secret appears on any sampled command line, in the streams, or in written files. Alongside that, the engine must be positively observed, with the marker test's callback counted at least twenty times.